Asking for a report from the catalogue still never shows one. The definition file is chosen and checked, but the viewer only says which file could not be opened or that the report engine is not there yet. Now that the engine exists, every screen's request should run end to end: choose the logon, open and log on the definition, prepare the family's data, then show the report in the viewer or export it. A step that cannot be done should be passed over so the request goes on, as the clerks expect. Anything that cannot be shown should be explained.

Today frmReport::OpenReport reads the screen's inputs and asks ReportFileRules::ChooseReportFile which definition applies. It locates that file and writes one line into the viewer's lblNoReport caption. If the file is ready, the line says the report cannot be shown yet because the engine is not there. Otherwise it is whatever the location reports. Nothing is opened, logged on or computed, so every report request ends in that caption. The viewer can now take a source, compute it, show pages, zoom, print and export, so the launcher is the piece that has to catch up.

I want a single path that every screen goes through. It reads the inputs once and picks the logon from the report name, tag and field2. It opens the chosen file into ReportDeclare::CurrentReport and logs on if a report was opened. Then it runs the data step for the family chosen from name and tag, gives the viewer its source, and carries out the hand-over. I clear the current report before opening, so a previous request's document never lingers when this one fails. When opening throws a report::ReportError, I keep a reason that names the file and the engine's text. That reason goes to the viewer, which shows it instead of pages. I prefer this to failing the whole request because the screens expect the request to carry on. The viewer already knows how to show a "no report" reason, so the launcher's job is only to pass that reason along.

The hand-over has three shapes. View shows the report and then sets zoom to 100. ZoomThenView does the same two steps in the other order. I keep both orders rather than merging them, because ChooseHandOver distinguishes them. Export hides the viewer and writes the file. It then unloads the viewer and opens the exported file if the hand-over asks for that. Field1 may be absent on some screens, so I read TextField(1) only when it exists and pass an empty string otherwise.

Exporting needs its own guards. An export goes to a file in the root of C:. The name is whatever follows "C:\". I refuse it if that part contains a slash, backslash, colon or any other path character, or if it is "..". This keeps a field value from naming another folder. With no report open, the export shows the open-failure reason in a message box. When computing fails, for example because a parameter was declined or the data could not be read, I show ComputeReport's failure text. Errors from writing, whether sheet::SheetError or report::ReportError, also become message boxes rather than escaping the request.

The data steps come from ChooseReportFamily, where route order matters. The tag-contains row for "Online Payment To Disk" sits between names on purpose. RunDataStep does nothing yet, so reports read their data source as it stands. That is acceptable for now and keeps the request flowing. The launcher also needs the viewer's SetReportSource and ViewReport and the exporter, and ReportLogon has to supply the logon choice.

Tests should cover the following. A missing file leaves the viewer showing the location's message with no current report. A file the engine rejects gives the "cannot be opened" text with the file name. Export names are checked: "C:\out.xls" is accepted, while "C:\a\b.xls", "D:\x.xls" and "C:\.." are refused. View and ZoomThenView should each end with the zoom at 100. Export should leave the viewer unloaded whether or not the write succeeds.